When a ranged video task produces several stems (vocals and instrumental), each stem copies the source's picture on its own. If that copy fails for one stem, the other stems fail the same way and repeat the work. The stems of one task should share a single decision about how to take the picture: the later stems should reuse what an earlier stem encoded, or fall back to the copy when encoding failed.

Today the strategy works out a `PictureSeek::Seek` once per task in `pictureSeek`, which returns {0, 0} unless the task is a ranged video whose output keeps the picture. It then passes that seek by const reference to every `writeStem`, and `writeStem` builds the picture arguments itself. So each stem decides alone, and a stem cannot tell the next one what happened. I will replace this with a plan object (`StemPicture::Plan`) made by `picturePlan`. It delegates to `StemPicture::plan` with the same stop check and logs the plan's way, from and origin. `writeStem` will take the plan by non-const reference, so it can record either the picture it encoded or that its encoding failed and the copy should be used. The header's include moves from PictureSeek.h to StemPicture.h.

`savefileFmpeg` needs a local plan now, because a temporary cannot bind to a non-const reference. Tests should check that a multi-stem ranged video keeps its picture in every stem, for the source's containers and codecs, and that a stem that fails to encode leaves the later stems on the copy.